The game-loop tests can't express a scenario whose expected result includes error output, because the helper always demands empty errors and treats a scenario with no expected output as missing. Also, nothing checks that WM_COMMAND messages carrying identifiers that match no menu entry are ignored. Those stray commands should be silently ignored without disturbing the game.

Right now play_scenario loads a scenario, plays its script, and fails if scenario.expected is empty, reporting "no scenario". It also requires live.errors to equal the empty string. So a scenario that is supposed to produce errors, or one that is only errors, can't be written. I want the expected error text to come from scenario.errors, and a scenario to count as present when it has either expected output or expected errors. Adding the scenario name to the errors check makes a failure easier to trace. Scenario probably needs an errors field loaded from the scenario data, and that still needs a look.

For the menu, I'd rather not write a new scenario. I'll reuse small_board_again and use its setup hook to post WM_COMMAND with identifiers 0, 5 and 0xFFFF through PostMessageA, in the same way the platform posts a chosen entry's command, before the script runs. The existing checks then pin the behaviour down. There must still be exactly 7 output lines, BOARD 10 and the moves must be unchanged, and since the scenario expects no errors, stray commands must log nothing. I'm assuming 5 matches no entry, but that should be confirmed against the menu's identifiers.